Function and method names in the codebase are inconsistent. Most of the Qt-based code and the newer member functions use lower camelCase, but a set of free functions, helpers and some member functions (settings loading, data-file loading, file reading and writing, startup-argument parsing, the shutdown and next-item calls on the ticker, and the widget-lookup helpers in the tests) still start with a capital letter. Callers have to remember which style each one uses, and new code keeps copying the wrong style. All function and method names should follow lower camelCase, with no change in behaviour.

The ticker test fixture and its tests call a mix of styles. `ticker->cycle()`, `httpTick()`, `showWindow()` and `rotationTick()` are already lower camelCase. Right next to them are `ShowNextItem`, `ShutdownApp`, `store.LoadSettings()`, `dataFiles.LoadDataFiles()`, free helpers such as `WriteFileBytes`, `ReadFileBytes` and `ParseStartupArguments`, the `CycleTexts::Offline()` and `NoInformation()` text getters, and the test utilities `Find` and `WhenModalOpens`. The capitalised names are not a deliberate separate category. They are simply older, and they make the API harder to predict.

I want every function and method to start lower case. The catch is that this is cross-cutting. Each declaration, definition and call site has to move together: the production headers for the ticker, the settings store, data files, file I/O, startup parsing, encryption (`EncryptPassword`), page parsing (`ParsePages`), autorun (`ReadAutorunState`) and the LED renderer's `MessageFont`; the chooser interface, whose overrides `ChooseFontDialog` and `OpenSoundFileDialog` in the test doubles must match the base class exactly; and the shared test-helper header. `MenuDialogs(...)` is used to build a value inside `Ticker::Services`. It is probably a factory function rather than a type, so it takes the lower-case form too. I need to confirm that before renaming it, because renaming a type would be wrong here.

I am doing this as a straight rename rather than adding lower-case aliases alongside the old names. Aliases would keep both styles alive indefinitely, and that is exactly the inconsistency I am trying to remove. Since these are project-internal names with no external consumers that I know of, one coordinated rename is cleaner. The compiler will flag any call site I miss. Override mismatches will also surface, since the test choosers are marked `override`.

I am deliberately not touching data members. Struct fields such as `AppSettings::ShowInfoDelay`, `AutoRun`, and `RuleRecord`'s `Enabled` and `Name` stay as they are, because they are fields rather than functions. They probably mirror ini keys or record columns, and renaming them is a separate decision. Object names passed as strings, such as "lvwURLs", "cmdDown" and "frmStatus", are UI identifiers and must stay exactly as they are.

There are edge cases with the new lower-case names. A free `find` template could collide with `std::find` or with a member called `find` in some class or fixture where it is called unqualified. I need to check each call site, including inside fixtures that define their own helpers such as `enabled()`. The same applies to `texts`. A free `texts` function could be shadowed by a local variable named `texts`, and the page-list fixture does build a local of that name in one helper. I should make sure no such local sits in scope where the helper is called. Overload resolution for `find` with and without a template argument must still pick the right overload.

As for tests, the existing suites already pin down behaviour through files written and read, prompter transcripts, timer states and menu texts. They should pass unchanged apart from the spelling of the calls. That is the check I rely on: the ini contents after `shutdownApp`, the url.txt and filter.txt bytes, the run log ending in " [End]", and the offline warning text all have to be identical. No new test is needed for a rename, but a full build of all targets, including every test binary, is required. Otherwise a stale capitalised call would fail to compile in a target I did not rebuild.